The discount field under payment is a plain text box. The payable amount is worked out by re-reading the amount as text from a hidden copy field, and the discount is handed to payment as raw text. The discount should be a real amount entry, so that "ALINAN PARA" and the payment itself work on amounts, not strings.

Today the payment controls keep the order's undiscounted amount in a hidden line edit, m_edit6, filled by showPaymentFor. The İNDİRİM box is a plain QLineEdit with an amount validator, and its textChanged handler re-parses m_edit6 with Money::parse. It then calls amountAfterDiscount with the discount text and shows the result under ALINAN PARA. takePayment also gets m_indirim->text(). Because the amount round-trips through a widget's text, every step re-parses. The shape is also spread around: the delivery window clears m_alinanPara, m_edit6 and m_indirim by hand in two places. I am making m_indirim an AmountEdit capped at AmountLimits::AmountDigits and keeping the undiscounted amount as std::optional<Money>.

amountToPay returns nothing when no order is loaded, and otherwise amountAfterDiscount of that amount and valueOrZero(). The handler shows that, and shows empty text when it has no value. The one-place reset becomes clearPayment, and the subclass calls it. The OrderLifecycle signatures move to std::optional<Money>, and the keypad's openForField now takes an AmountEdit. Tests should pin down several cases: empty discount gives the full amount, no order gives empty, a discount that is not an amount gives empty, and a negative result gives empty. They should also check that clearing resets all three controls.